When a scale bar is the selection in a map window, the usual text controls should restyle its text, but we need to make sure they do so properly. Format > Bold, a font picked in the Show Fonts panel, and a text colour from the font panel should change the bar's text, both upper and lower labels. Each change should be one undo step with a clear name: "Scale Bar Font" for font changes, "Scale Bar Text Style" for attribute changes such as colour. A locked bar must keep its text and add nothing to the undo history.

Today the scale bar only has `setStyle` for restyling its text as a whole. It does nothing when there is no style or the style's text attributes are empty, and otherwise applies those attributes. The shape has no handler of its own for the font manager's `changeFont` or `changeAttributes` actions. Those actions travel the responder chain from the Format menu and the font panel, so with a scale bar selected a font or colour change probably either does not reach the bar or does not land as one named step. There is a second problem. The text adornment records its own change as a separate undo step, so simply setting attributes leaves a generic entry in the history, not one that says what the user did.

I want one place that takes a full attribute map plus an action name and applies it to the bar. It should fetch the `undoManager()`, let the adornment record its step, and keep that step under the name I pass. Then I give the shape `changeFont` and `changeAttributes`. `changeFont` reads the current font from `textAttributes()`, passes it through the manager's `convertFont`, and applies the result as "Scale Bar Font". `changeAttributes` hands the upper element's attributes to `convertAttributes` and applies them as "Scale Bar Text Style". `setStyle` goes through the same helper under "Apply Text Style", so every path names its step the same way.

I could forward each font message to the upper and lower text elements one by one. That would split one user action into several undo steps, and the two labels could drift apart, so one combined attribute set on the bar is better. Both handlers bail out if the sender is not a `FontManager` or if the bar is `locked()`. A locked bar must refuse quietly, not record an empty step. If there is no undo manager, the change should still apply, just without naming.

Several cases matter. Converting the font must keep the other attributes, such as colour, so I insert the new font into a copy of the existing map rather than build a fresh one. The font panel can emit several changes while the user adjusts it. They should collapse into a single undo action once the automatic group closes, and that needs a check. The lower element has to pick up the change too, not just the upper one.

The test belongs with the existing scale bar tests, but it needs a real map window. I use the map window fixture, add a bar at a fixed location to the object layer, make it the selection, and clear the undo history. It checks these things:
- Format > Bold makes both the bar and its lower element bold, names the step "Scale Bar Font", and undoes cleanly.
- Show Fonts opens a visible panel, and setting DejaVu Serif 14 there yields that family through `QFontInfo` in exactly one undo action.
- A small font manager subclass that turns text blue in `convertAttributes`, sent via `sendActionToFrom("changeAttributes", …)`, colours the bar blue as "Scale Bar Text Style", and undo restores black.

Finally, after `setLocked(true)` and closing the group, I record the undo count. Then Bold and the colouring action should leave the font not bold, the colour black, and the undo count the same as before. The test closes the automatic group after each action so the names and counts it reads are settled.